The tax calculation is still reachable through a long positional overload: thirteen values plus a month argument that is silently ignored, so callers such as the standalone DAM form pass a month that does nothing. That overload should go, with every caller building a request instead. Decimal reading should also use one consistent set of names for SQL and typed text.

Today `FrmDamAvulso::calculaTributo` calls the positional `CalculaTributo`, passing empty contributor, property and DAM strings, the base, quantity and rate, six explicit zeros, the year from `CboAno` and the month from `CboMes`. That overload only packs its arguments into a `PedidoTributo` and forwards them, and it marks the month `Q_UNUSED`. The month the form passes therefore never matters. I am deleting the overload so nobody is misled by the parameter. The form will fill a `PedidoTributo` directly: it sets `receita`, the first entry of `conjuntos` and `exercicio`, and drops the month.

The other two sets keep their default values. They were explicit zeros before, so I still need to confirm that a default `ConjuntoCalculo` (and `Decimal()`) means zero, as the other callers already appear to assume. The tests that used the positional form move to the request form. One of them should still show that the cached path gives `10.5` for receita 101 in 2024.

In the same pass, `Decimal::parseSql` becomes `leSql`, and its `*` dereference for the `99999.99` fallback UFM stays. Every other caller of the old Decimal names needs the same update.